A stored-value card can pay more on a sale than its goods come to, and that should be refused. With the refusal in place, the card-journal tests' sale must be worth enough that their card spends are still accepted and the journal is still exercised.

The fixture's Save helper writes a retail document through writecheckinfo with one detail line: the fixture's goods, number 1, je=100. The card starts with ljmoney 300. CardSpendRefusal now also sums je over detailcheck for the document and refuses when the spend, rounded to cents, is greater than that total. Any spend in these tests above 100 would therefore be refused, and the journal assertions would fail for the wrong reason. I still need to look at what each test actually spends.

I could lower each test's spend, but that spreads the edit and changes what the journal assertions check. Raising the single line to je=200 fixes this once in the fixture. The card's 300 still covers a spend of that size. Because the comparison is strictly greater, a spend of exactly 200 passes. I'll add a short comment saying the sale is worth 200, the most its card spends may pay. The tests should then pin the journal entries as before, with no refusal text appearing.